STR rounds exact ties differently from ROUNDDEC. It should round a true tie away from zero, so that STR(2.5, 5, 0) gives "    3" and STR(-0.5, 5, 0) gives "   -1". A value stored just below a tie, such as 1.005, must still round down. Both functions should agree on the same number.

STR probably hands the number straight to a printf-style formatter. That formatter works on the exact binary value, so a tie that binary can hold exactly, like 2.5, 0.125 or 0.5, probably comes out rounded to even: 2, 0.12 and 0. ROUNDDEC rounds those away from zero, and a user expects STR and ROUNDDEC to agree. I also can't fix this by nudging the value with a small epsilon before formatting. That would push 1.005, which is stored as 1.00499..., up to 1.01, and it should stay 1.00. The rounding has to tell a real tie from a value just below one, probably with the same rule ROUNDDEC uses, and only then format the result.

The tests need to cover signs and widths. Negative ties should gain the minus and the extra digit: STR(-0.5, 5, 0) gives "   -1" and STR(-2.5, 4, 0) gives "  -3". A tie should round to a result that still fits, as STR(3.5, 2, 0) gives " 4" and STR(0.5, 1, 0) gives "1". With two decimals, STR(0.125, 6, 2) gives "  0.13". The existing overflow cases, like "****", and the case with negative decimals must keep their current output.